When a watercolour run is stopped, it ends before printing its paper, but the paper's table is still being made on another thread. During that wait the host's events are not let in, so the host can seem frozen. A stopped run should keep letting the events in until the table is there, just as a picture fetch does.

Right now the only place that waits on another thread while letting events in is `FetchLettingEventsIn`. When the picture is due and the host is not in preview mode, it starts `fetch` through `OnWorker`. Then it builds an `EngineProgress` and calls `admitEvents()` every `kFetchEventsEvery` until the future stops timing out. That loop is tied to the fetch. The stopped watercolour path also has a future to wait on, the paper table made beside the run, and it needs the same behaviour. I am pulling the loop out into a helper that takes any future by const reference. It only waits and does not call `get()`, so each caller keeps its own result and exception handling. Unlike the fetch, the helper does not check whether the host is in preview mode. The fetch then becomes a call to it followed by `fetched.get()`. The watercolour run needs to call the helper where it waits on its paper, which is probably in another file.

For the test I want one run whose paper lookup blocks until the host has let events in more times than a plain stopped run does. That shows the waiting actually admits events. `awaitLetIns` needs a time limit so that a regression fails the test instead of hanging it. Two seconds, counted in 1 ms sleeps, is enough.